Merging a chosen data file into the current one is slow when the file is large. Every inserted key walks the whole file, so the time grows far faster than the file does. Whole-file merges need to scale roughly linearly. The result must stay exactly what merging page by page into the single file engine produces today, including odd cases like duplicate or differently-cased section names.

Today MergeDataFile opens the data file as one TIniFile32 with deferred saves. It calls SaveTabs on it when Add mode adds pages, then MergePage for each source page it knows, and finally UpdateFile if anything changed. Each WriteString or DeleteKey on that engine probably has to locate its section by scanning from the top. A merge that writes many keys into many pages therefore costs roughly the number of keys times the file size. I want to read the file once as a const whole. A section-by-section editor built over it can hand MergeDataFile a small engine per section: one for the tabs section when saving the tab list, one per page for MergePage. It then reassembles and saves the file only if something changed. This keeps the MergePage and SaveTabs signatures as they are. A whole-file rewrite of the merge logic would be the alternative, and the editor avoids it.

The risk is divergence from what one engine would write. That means which of several matching sections (such as "[Work]" and "[WORK]") receives edits, where a missing section like "New" gets appended, and how comments, blank lines and stray sections survive. A test should build a hand-edited file with those cases, merge in Add mode, then replay SaveTabs and MergePage on one engine and compare line by line. It should probably skip blank lines, where spacing may differ. MergePage's per-slot ReadString scans are also worth replacing with a single pass over each page.